When the send or LTC generator runs on the same machine as the window, a desk or the `nodes` listing sees several ArtPollReplies from one IP address. Nothing in those replies tells them apart, so the generators can be merged with, or mistaken for, the window's own node entries. Each generator's answer needs its own identity at a shared address, one that never collides with the window's.

Today the header's PollAnswer::reply builds a PollReply from the network's address and MAC, the short and long names, and no ports. PollResponder passes those through for each matching interface. The reply never sets bindIndex, so every responder at a host probably answers with the packet default. A desk tells nodes at one address apart by their BindIndex. The window at that address already numbers its answers from 0 upward, one per four ports, so the generators clash with it.

I'll make the BindIndex an explicit parameter of both reply and the PollResponder constructor, and give each generator a fixed value from the far end of the range: 200 for send, 201 for LTC. That keeps them clear of any realistic window port count. Deriving the index from the window's numbering would couple the processes for no benefit. Both call sites, runSend and runLtcBridge, have to pass their constant. A test should check that the reply packet carries the given bindIndex at the right offset, and that the two constants differ.